The documented rank rule for ols is wrong. It says singular values below cols·2^-52·σ_max are dropped, but the effective cutoff also has a 2^-1022 floor. For very small-valued tall X, the QR route ignores that floor, so results depend on shape. The behaviour should be consistent and documented exactly.

Right now ols_impl returns zeros for an empty X. It hands X straight to BDCSVD when m < 2p. Otherwise it does a blocked Householder QR and takes the SVD of the scaled triangle R. The SVD solve probably drops singular values below max(diagSize·eps·σ_1, 2^-1022). In the QR route that absolute floor applies to the scaled R, so it never sees the true magnitudes. A tiny tall X can therefore keep directions that the direct route would discard. The floor matters only when σ_1·p·2^-52 < 2^-1022. Since σ_1 ≥ x_max, I send X to the direct SVD whenever x_max·p·2^-52 < 2^-1022. That is cheaper than reapplying the floor by hand after unscaling, and such inputs are rare.

The header comment must state max(min(rows, cols)·2^-52·σ_max, 2^-1022) and mention the extra direct case. A test should check that a tall X scaled near 1e-300 gives the same solution through ols as through a direct BDCSVD.